The download source file has grown into several jobs at once. It builds file-host addresses (percent-encoding, the "by-crc" layout, the gzip entry lookup), checks request addresses against curl's own URL parser, and runs the retry loop. That loop also issues each single request and does the CRC/SHA-256 verification and the one-time restart inline. The result is hard to read and hard to test piece by piece. I want these concerns separated so the retry loop reads as a short policy. Behaviour must stay the same: addresses, retry counts, restart-once semantics and error messages.

Right now `download_file` does everything inside its `for (;;)` loop. It builds the Range header from `hasher.bytes()`, creates an `Attempt`, waits on it and takes the hasher back. It then branches on `Attempt::End`. For `Finished` or `Oversized` it runs `check_hashes` (an oversized body counts as a CRC failure) and removes `spec.partial` on any failure. It restarts once if the hasher had resumed, and otherwise returns `crc_mismatch` or `hash_mismatch`. For anything else it records `attempt->failure()` into `last_failure` and applies the `MAX_ATTEMPTS` counting, resetting the count to 1 when the attempt progressed. The same file also holds `encode_path`, `is_by_crc`, `gz_entry`, `download_url` and `request_address`. That last one pulls in libcurl's `CURLU` API only to compare scheme, credentials and host against the WHATWG parse from `base/url.h`.

The address code has nothing to do with transferring bytes, so I'll move it and its declarations into a header of its own, `download_address.h`, whose implementation probably lives next to it. `download.h` will include that header, so existing callers like the apply code that call `is_by_crc` or `download_url` through `download.h` keep compiling without edits. I still need to check the build files for the new source and confirm nothing else relied on the curl include coming through here. After the move, download.cpp no longer needs `<curl/curl.h>`, `base/url.h` or `is_unreserved`.

For the attempt itself, the natural home is the attempt source. A `run_attempt` coroutine there will do the header, start, wait and hasher hand-back, and collapse `Attempt::End` into a small variant. That variant is `AttemptFinished{oversized}`, `AttemptRetry{text, progressed}` or an `UpdateError`. I prefer this to exposing `Attempt` to the loop, because the loop only ever needed those three facts. The `switch` lists every enumerator, so the compiler will flag any new end state. `Failed` falls through to the retry value. While in that file, the ad-hoc 408/429/5xx test becomes `is_retried_status` from `http_policy.h`, with 416 still handled separately because it also resets the hasher.

The verification tail becomes `verify_or_restart`, returning `Verified` or `Restart` or an error. The loop then just continues or returns. I considered keeping it inline, but as a function it can be read against the restart rule in isolation.

The edge cases are mostly about state threading. The hasher is passed by reference to `run_attempt` and must be reassigned from `take_hasher()` before returning. Otherwise the next Range offset and the CRC text in `crc_mismatch` would be wrong. `restarted` is passed by reference so the restart still happens at most once. `hasher.reset()` must run before the next attempt so it asks from byte zero. The partial file is removed whether or not a restart follows, as before. `last_failure` goes away and the retry's own text feeds the network message directly. That matches the old use, where it was assigned just before being read.

Tests should pin behaviour rather than structure. A resumed partial with a bad CRC should be deleted and refetched once without a Range header. A second bad CRC should return `crc_mismatch` carrying the computed and expected values. A SHA-256 mismatch on a fresh download should return `hash_mismatch` with no restart. An oversized body should behave as a CRC failure. Repeated non-progressing retryable failures should stop after `MAX_ATTEMPTS` with the "desisti depois de" text, while any progressing attempt resets the count. A 416 should lead to a full refetch. The existing address tests for `encode_path` and `download_url` should pass unchanged through the new header.